The first page takes too long to appear at start-up. Before the window can paint, the card's soft shadow has to be drawn, and that ring drawing costs time on the main thread just when the window is being built. The colour-scheme warm-up already runs beside the display connection. The shadow and the other first-page pictures should be ready by the time the window is built, so that the first paint is quick. The shadow must still look the same at every pixel ratio and draw correctly when painted later.

Right now `shadowTile` renders the shadow rings into a QPixmap the first time a pixel ratio is asked for. It caches the result in a function-static QHash keyed by ratio and hands back a reference. `paintShadow` then cuts that tile into corners, edges and middle with `drawPixmap`. The first paint therefore pays for all the rings on the GUI thread. Start-up already has a warm-up thread for the schemes, and I want the shadow to join it. A QPixmap is a poor fit for that, because pixmaps are tied to the GUI thread and the platform backend. So the tile becomes a QImage in Format_ARGB32_Premultiplied, painted through QPainter, which works off the GUI thread.

Once a second thread can touch the cache, the static hash needs a QMutex around both the lookup and the insert. For the same reason I return the QImage by value and not by reference. The copy is cheap because QImage shares its data implicitly. Otherwise a later insert could rehash the table and leave a caller holding a dangling reference. `paintShadow` switches to `drawImage` with the same source rectangles.

I add a small public `prepareShadow` that warms ratio 1 only. That is probably the common case, and other ratios still fall back to building the tile on demand under the lock. Main has to start this after the QApplication exists, because other pictures in the same batch need the asset folder. It must also join before the window is built, which the existing warm-up scope and `finishWarmUp` need to guarantee for several threads. A test should check that the shadow looks the same whether the tile was warmed first or built during paint, and that concurrent first calls give one consistent tile.